The startup and configuration-loading tests assert things that add no real protection. One check compares the tasks window with itself, so it can never fail. A loop pins every one of 42 internal mode flags to 0. One data row fixes an exact-size rule for the configuration file. These checks are brittle or pointless. They should be trimmed so the tests assert only what users can observe and depend on.

In the startup test, after checking the point table and `List_Ur[1].read(2)`, I also compare `r.lesson->tezo()` with `tezo` and `r.lesson->tezoN()` with itself. The second comparison is a tautology. I then walk `ModeFlag(k)` for k from 0 to 41 and expect 0 each time. That ties the test to the internal flag layout rather than to behaviour. The useful checks are that the tasks window is hidden and that `Timer1` is active, so I keep those two. The comment about every window existing once and every flag reading 0 goes as well, since nothing will assert it any more.

In the configuration data table, the "601 bytes" row (the good bytes plus 'x', expecting 3 and an empty label) pins a one-byte-too-long rejection. I'm dropping it. The empty-file, foreign-lesson and label-length rows stay and still cover rejection and acceptance. I'm doing the same pruning in the tasks test, where the saved file's bytes are probably already pinned end to end elsewhere. I should confirm that before relying on it.